The reference-counted object model (the smart reference, the factory that builds objects, the base object class, and the late-binding pieces: call kinds, member info and dispatch tables) sits under `com::`. Yet the errors, variants and collections these objects use already live in `runtime::`. Code in the Connect add-in, the settings class, the class factory and the ADO tests therefore mixes two namespaces for one runtime, which is confusing. I want the object model named under `runtime::` everywhere it is used, with no change in behaviour.

The Connect class keeps its host application, its main and tract ADO connections, its library settings and its saved message filter as `com::Ref` members, and builds new connections with `com::Make<ado::Connection>()`. Meanwhile `Opened` already catches and stores `runtime::Error`, and variants and `runtime::Collection` come from `runtime` as well. The object model these references point into is evidently part of the same runtime, but it sits under a different prefix. That split has no functional cause. It is just naming that leaks into every signature.

I want one namespace for the object model. `Ref`, `Make`, `Object`, `CallKind`, `MemberInfo` and `DispatchTable` should be spelled `runtime::`. I considered a namespace alias, or `using` declarations that keep `com::` working. That would leave two spellings in the code indefinitely, and the point is to stop readers wondering whether they are different things. So I rename the uses directly. The class registration table in the factory file, `com::ClassEntry`, is about exposing classes to the host rather than about the object model itself. It probably stays where it is, and I only touch the `Make*` helpers around it.

In this file the work is mechanical but spread out. `OnConnection` resets `HostApplication` to an empty reference when the argument is not an object, creates the main connection, and creates the tract connection when the tract file is found. `MainConnection`, `TractConn` and `Opened` return or take references to connections, and `Settings` returns a reference to the library settings. `Column` takes a connection reference, and `KeyedLookup` holds a recordset reference and binds `conn` to whichever connection applies. Each of these needs the new spelling. The longer prefix pushes `Opened` and `Column` past the line width, so their parameter lists have to be rewrapped and re-aligned. Nothing in the bodies changes beyond the spelling. `Opened` still returns the existing connection when it is open, rethrows a remembered failure, and otherwise makes and opens a fresh one. `Column` still matches cached columns by `connection.get()` and table name.

The header has to change in step. It holds the base class `runtime::Object`, the members, the `Invoke` and `Members` overrides, and the `MapPointClient` overrides `Settings`, `MessageFilterSlot` and `ExcelApplication`. If the override signatures differ from the base declarations in the routing code, compilation fails. So the `MapPointClient` interface probably needs the same rename, and I need to check it. The same goes for clsSettings, whose dispatch table helpers and `Invoke`/`Members` must match the base object. The other classes built by the factory (clsExcel, cUnZip, the menu and subclassing classes) need checking too. The ADO tests that open connections and recordsets need the rename as well.

One edge case is an empty reference. `HostApplication` defaults to an empty `runtime::Ref<runtime::Object>()`, and `ExcelApplication` returns it. That has to behave exactly as the old empty reference did. Since this is a pure rename, it should. I also need to make sure no stray `com::Ref` survives anywhere that still compiles only because the old names remain. Otherwise the two spellings persist quietly.

For verification, the existing suite is the measure. The ADO tests already open connections with and without passwords, read columns through recordsets, and check that failed opens name no path or password. They should pass unchanged once they use the new names. Beyond a clean build, I want a test that pins down that a failed tract or main open is remembered and rethrown by `Opened`, and that `KeyedLookup` still selects the tract connection when `s.tract` is set. Those are the behaviours most exposed if a rewrapped signature or reference binding goes wrong.